The terminal sources and the test helpers are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch, with their bodies packed onto one line. Access specifiers in class bodies have no indent. Before this code grows further, everything should follow one formatting style that the formatter can enforce. Diffs will then stay small and review can focus on behaviour, not whitespace.

In the test helper header, several places break the style the rest of the tree is moving to. The makeTerminal declaration aligns its parameters under a very long first line. The switch in renderRow puts each case label at the switch's indent and crams the append and continue onto one line. The background-tag check in renderRow and the ADD_FAILURE loop in runOps both run past the column limit. The other terminal files have the same problems: one-line cases in formatEraseLineMode, setCursorStyle and eraseLine, long clearRange and init signatures, and unindented public/private labels. I'm treating this as a formatter configuration change applied across the board: a lower column limit, indented case labels, no short cases on one line, and access modifiers indented by two. That is better than hand-editing a few spots, because hand edits would drift again.

Semantics must not move at all. In renderRow the SpacerTail and SpacerHead cases must still append '~' and '>' and continue the loop. The default case must still break out to the tag check. That check keeps the same BgPalette-or-BgRgb condition, only wrapped. The runOps loop body stays a single ADD_FAILURE statement without braces, so the early return after violations still runs outside that loop. No test needs new assertions. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.